The line-and-quoting unit repeats the rules of Praat's quoted text. How a value opens with a quote, and whether it closes on its own line or runs on, is written out separately in the multi-line text locator, in `unquote` and in `unquote_in_place`. Collapsing doubled quotes is written twice too, once for a copy and once in place. The Unicode trims sit in the same unit, although they are a separate rule. I want one definition of each rule, and the trims in a unit of their own, so the readers cannot drift apart. Callers should see exactly the same results.

Today three functions each test the leading quote on their own. `locate_text`, `unquote` and `unquote_in_place` each look for a leading `"`, run `closes_quoted_text` on the bytes after it, and drop the final quote when the text closes. They differ only in what they do next. `locate_text` must know that the text stays open, because only then does it go on to later lines. `unquote` copies and collapses. `unquote_in_place` computes a `keep` length and collapses at `value + 1`. Collapsing is also written twice. `collapse_quotes` uses a `find` loop that appends into a new string, and `collapse_quotes_in_place` uses `memchr` and rewrites the bytes in place. The rule is the same in both: keep a quote, and skip the one straight after it.

For the opening logic I want one helper in the anonymous namespace. It returns the bytes that hold the text on this line, and it reports a three-way state: not quoted, quoted and closed here, or quoted and left open. Two states would not be enough, because `locate_text` acts only on the open case, while the unquote functions treat closed and open alike. `locate_text` then sets `quoted` from "not none" and returns early unless the state is open. `unquote` collapses whenever the value is quoted. `unquote_in_place` passes the helper a view over `value`, so the size it gets back is the `keep` length it computed before. It collapses from `value + 1` with that size.

For collapsing, I make `collapse_quotes` copy the view into a string, collapse that copy in place, and resize it to the returned length. This costs a full copy up front instead of appending piece by piece, but the result is identical and only one loop remains. Keeping both loops is exactly the drift I want to remove. `collapse_quotes` in the anonymous namespace now calls the public `collapse_quotes_in_place`, which is defined later in the file. That needs a declaration in the header. It is public already, so one probably exists, but I should check. The writer has the matching duplication: doubling quotes exists in both `Cursor::quoted` and `append_quoted_body`. I fold those into one routine there as well.

The trims move out whole, unchanged. That covers `space_at_start`, `space_at_end`, `detail::trim_start_unicode` and `detail::trim_end_unicode`, plus the inline `trim_start`, `trim_end`, `trim` and `is_ascii_space` from the header. They go to their own header and source file. The lines header includes the new one, so existing callers keep a single include. The build list needs the new source file added. The header's opening comment should describe the trims as a separate rule unit.

A few edge cases need care. An empty value, or one without a leading quote, comes back whole and counts as not quoted. A lone `"` leaves an empty rest; it has an even number of quotes, so it is open with empty text, as before. `""` leaves one quote, so it is closed and the text is empty. The `"a""b"` form closes on its line and collapses to `a"b` by both routes. The collapse loops keep the first quote of a pair and skip the second, so an odd run of three becomes two, as before.

Tests should check that `unquote` and `unquote_in_place` agree, and match the old results, on these cases: unquoted values, empty values, a lone quote, `""`, closed text with doubled quotes, and open text. They should also check that `locate_text` still reports `quoted` correctly and still continues only for open text. For the moved trims, each multi-byte White_Space character should be stripped at both ends. Long runs that alternate ASCII and Unicode blanks should trim fully without recursion. Near-miss byte sequences must stay in place.